Starting perchly a second time for a folder that is already open should bring the existing window to the front. Today, desktops that require an activation token (for example on Wayland) often refuse this and leave the old window hidden behind others. The running window should reliably come forward.

At the moment main builds the TSingleInstance, calls ClaimFolderOrHandOver, and on a show request calls app::BringToFront(mainWindow) with nothing else. The second process has the launcher's startup token in its environment but never passes it on. The first process then asks to be raised without a token, and compositors that enforce focus-stealing prevention ignore that. The fix is to read the token on the launching side, send it through the single-instance channel, and use it when raising the window. The token has to be read at the very top of main, before the application object exists, because that object consumes the environment variables for its own window, and after that they are gone.

OnShowRequest therefore takes a StartupToken, and BringToFront receives it. TSingleInstance needs SetStartupToken and a message format that carries the token. Probably the token is empty when no launcher set one, and BringToFront should still raise the window then. Tests should check that the token reaches the handler unchanged, including the empty case.